Several places in the HTML parser repeat the same code. The builders for inline blocks, flex items and grid items each strip non-inherited properties with an identical loop. Each also wraps building the box's content in the same try/catch cleanup. Generated content strips properties with that loop too. Flex alignment copies its free-space distribution switch as well. This should become one shared implementation so that fixes apply everywhere and behaviour stays identical.

Right now doInlineBlock, doFlexItem, doGridItem, closeFlexText and generateContent each loop over PropCount and skip the properties where propertyInherits holds. Every other property is set to kUnsetLength if it falls in the box range, and to an empty value if not. That rule belongs to TProperties, so I'm giving it a method there and calling it from all five places.

The three box builders also share a block that calls newSection, Next and flowContent. Each runs its own leave lambda on the normal path and again before rethrowing. The lambdas differ: the inline block also restores the saved line Section. So I'm declaring a boxContent member in the parser header that takes the cleanup as a std::function<void()>, which means including <functional>. A template would also work, but a plain member keeps the declaration in the header simple.

The flex layout's justify and align-content switches are nearly the same, so they move into one shared helper. The fallback where stretch and normal share out the leftover space has to stay with the caller. Tests should check that a throw inside box content still restores SectionList, and that space-around and space-evenly offsets are unchanged.